Several source files in the slab and pool memory code no longer match the project's automatic formatter. Running the formatter over them rewraps long parameter lists, log calls and braced lists, and realigns trailing comments. That noise shows up in every unrelated change that touches these files and hides the real edits in review. The wanted outcome is for these files, including the headers and the pool tests, to already be in the formatter's canonical layout, with no change at all to behaviour, log text, table contents or their order.

Right now the slab allocator source is laid out by hand in several places. The signature of carve splits its parameters so that smaller sits on the second line. The kStartBefore table packs five StartStep entries onto two lines, and kStartAfter packs four entries per line for the NIC and TOE send and receive queues. The contiguous-memory failure log in mifh_allocate_slab keeps its format string on the call line, as does the descriptor-allocation failure log. The loop over the four spinlocks in mifh_create_mem_resources breaks its braced list at a point the formatter does not choose. None of this is wrong, but the formatter disagrees with all of it, so the first tool-formatted edit in this file would pick up unrelated churn.

The cause is simply that the code was written or edited without running the formatter. So the fix is to run it and accept its output, not to argue with it line by line. I could hand-tune the tables so they read as grids, for example one pool per row with four size classes. That would only last until the next formatter run, though. If I want a table kept as a grid, the honest choice is an explicit formatter-off region, and for tables this short I do not think that is worth it. One entry per line in kStartAfter reads fine, and the order of the start-up steps is easier to audit that way.

The main thing I have to guard is meaning. The start tables set the order of start-up steps 5 to 13 and the per-class counts. Every entry has to stay, with the same pool, size class and count, in the same sequence. Only the line breaks may move. The log format strings must stay byte-for-byte the same, including the misspellings "continious" and "Coudln't" and the odd "OSPROM_LIST_ELEMENTFunc" run-together. Something may match on that text, and fixing spelling is a separate decision. The formatter does not split string literals, so the long contiguous-memory message simply moves onto its own line, and the size, __func__ and __LINE__ arguments follow it.

The same pass has to cover the files that change with this one, or the tree stays half-formatted. In the slab header, the trailing comments on MifhSlabList and on the MifhPoolId enumerators are realigned. The "never grows" notes on the queue pools lose their wide padding because they now group differently. In the list and memory-header definitions, the comments on ZekListHead and OSPrimMemHeader are aligned again, and the backslashes of ZEK_LOG_FAILURE are pulled in. In the pool tests, the case labels in is_dma_pool go one per line, and the Count and Clear initializer lists are rewrapped. The sets of pools and expected values there must not change.

Edge cases are few, because nothing is compiled differently. The macro needs care. Its continuation backslashes must stay at the ends of the lines, and its body must still log the "func[%s] Line[%d]" record first and the message second. The static_assert on the size of OSPrimMemHeader is untouched by realigning comments. Reordering fields would break it, and I am not doing that.

For verification, the code should build exactly as before, and the existing pool tests should pass unchanged. StartUpCreatesTheCountsOfTheTable in particular pins some of the start-up counts, so a lost or duplicated entry for a pool and class it checks would show up there. Running the formatter a second time over every touched file should produce no further edits. If the project has a format check in its build, it should now pass for these files.